The letter form's header exposes every control (grids, line edits, combo boxes, the CRPC label, the radio group, the preview check box and the four buttons) as public pointer members. Tests and other code reach into the widget tree directly. That ties callers to the form's internal layout, and anyone can swap or null those pointers. The controls should be private to the form, just as its saved id and save state already are. Tests should still be able to drive the form by finding controls through their object names, as other form tests already do.

Today the form class declares its QTableView, QLineEdit, QComboBox, QLabel, QGroupBox, QCheckBox and QPushButton pointers in the public section, next to the static print hook. The letter test uses them directly, for example form.DBGrid1->model(), form.cCalleEdit with QTest::keyClicks, and form.DBGrid2->setCurrentIndex. The rest of the class's state, m_savedId and m_save, is already private. The public controls are a leftover exposure, not an intended interface.

I'll move the whole block of control pointers unchanged into a private section at the end of the class, keeping their nullptr initialisers. The public slots such as BitBtn1Click stay public. I won't add getters for each control, because that only moves the coupling. The tests can find the controls by object name instead. The Seguimiento test already has a local child<W>(form, name) helper that does findChild and calls qFatal when nothing is found. I'll lift that into a shared controls.h as control<W>() so the letter, Seguimiento and conversion-order tests all use one helper. The conversion-order test reaches f.FechaEdit and f.BitBtn1 the same way, so probably that form's controls are going private as well.

This only works if every moved control has an objectName that matches its member name. I'll check that the form's constructor sets names like "DBGrid1", "cCalleEdit" and "CheckBoxPreview". If a name is missing, control<W>() aborts the test run instead of failing quietly. Any non-test code that still touches these members will stop compiling, which is how I'll find the remaining callers. The tests should keep their current assertions (row counts, header text, uppercase truncation, the grid pairing) and now get there by name lookup.